The code comments in the purchasing screens call the 规格 field "specification". That English word does not say which on-screen field is meant, and it reads as if it meant a spec document. It should be called "size" everywhere, with the original 规格 next to it. Then someone reading the comments can match them to the Chinese labels and to the goods picker without guessing. Only the comments change; behaviour stays as it is.

In the movement list screen header, "specification" shows up in four comments. These are the class description of the receipt and return filters, the note on what takeSupplier and takeGoods write, the member comment on Edit2, and the note on afterGoodsPicker. Other places use the same word. The purchase order list's Edit3 has it, and so do the goods catalogue picker entry, the analysis goodsText column, and the cgshfenxi_total picker. In every one of these the field is 规格, which behaves like a size. "Specification" makes readers look for some spec record that does not exist.

I could rename the members themselves, such as Edit2, Edit3 and the database fields. That would ripple through the picker macros and the queries, which carry far more risk than the value is worth. So I keep every identifier and change only the wording, writing "size (规格)". Keeping the Chinese term lets a reader search the UI labels for it. No code changes, so there is nothing to test beyond building the project. I should still search the rest of the project for any "specification" comments this pass misses.